Damaged or cut-short DXF files are handled badly. When a file ends early or a section is broken, each request for the next table, table record or block searches the rest of the file again. Reading a bad file therefore grows much slower than it should, and how it ends is not clearly defined. Text copied into a fixed field can also read past the end of a source field that lacks its terminating zero. A file cut inside a section should be refused. One cut between sections should load as a shorter drawing. Large entity lists should also grow without needless copying and filling.

Right now `findGroup` scans forward until it finds the code and value it was asked for, or until the file ends. Callers such as the next-table, table-record and block readers call it once per object. In a sound file the match is near. In a damaged file where the keyword never appears again, every call reads to the end, restores its position, and the next call does it all over. There is a second problem in `copyText`. It calls `std::strlen` on its source, so a source field of the same size with no terminating zero is read past its end before the length gets clamped.

For the search I want a bounded variant, `findGroupBefore`, that takes a short list of stop values. A pair with code 0 holding one of them ends the search without success. In a sound file a TABLE cannot lie past ENDSEC, and a table record cannot lie past ENDTAB, TABLE or ENDSEC. The match test comes before the stop test, so a searched-for keyword that is also a stop word still succeeds. On either outcome it sets `saved` to the start position, and on failure it restores it, as `dxf_read_block` does by hand today. An `initializer_list` parameter lets each caller name its own stops without building a container. I am keeping `findGroup` as it is, because other callers may still rely on its whole-file reach, and I still need to check which ones do. For `copyText` the fix is small: measure with `strnlen(text, size)` so no more than SIZE bytes are looked at. `strnlen` is POSIX, so whether it builds on every target still needs a look.

For `EntityList::storage` I am replacing `std::vector<unsigned char>` with a small move-only buffer built on malloc and realloc. Vector growth allocates, copies and zero-fills. On a large block, realloc can often remap instead of copying, and nothing gets filled twice. The buffer grows to the larger of the needed size and capacity plus half plus 65536 bytes, so small lists do not reallocate over and over. Its `append` takes two ranges and writes both or neither, so a header and its record are never split by a failed allocation. Every place that used vector operations on `storage`, such as resize, indexing and `size()`, probably has to move to `reserve`/`append`/`data()`, and each of those needs checking.

Some related changes fall out of this. Opening a folder or an unreadable path should fail when `ferror` reports an error after the first read. A linetype's `dash_count` should be clamped to the range 0 to `DXF_MAX_DASHES`, so it never promises more dashes than the record holds.

For tests, I will cut each fixture every 97 bytes. A cut that leaves more SECTION lines than ENDSEC lines must be refused. Any other cut must return 0 or 1, and at least one cut must be refused. The entities of each result should then be walked. A second test should pin the kind table to fourteen distinct keywords. Each record size should be nonzero, no larger than `dxf_entity_record`, and a multiple of `alignof(double)`, so records packed into the buffer stay aligned.